There are two problems in the register lists (plates, producers, crops, warehouses). First, after a record is saved with code "1", the list may stand on "10" instead of "1". It sorts by name and only looks for the first code that begins with the saved one, and a caller then takes that wrong row. Second, "Töröl" reports a successful deletion even when nothing was deleted, for example when the row has no code or another user has already removed it. The list should land on the exact code when one exists. A delete that removes nothing should show the delete error and refresh the list.

Today positionOnCode calls m_list.locate with the code column, the code and a prefix flag, and falls back to first(). RegisterEntry::rerunList repeats the same two calls on the list query after it reopens the list. A prefix locate matches the first row in list order whose code begins with the text. When "10" sorts before "1" by name, it wins. Callers read the current row at close, so they get the wrong record. I'll pull the logic into a static positionOn(Query&, codeColumn, code) so both places share it. It first scans the rows through columnIndex and valueAt, converting with TextConv::toText and comparing case-insensitively. On an exact match it calls moveTo and stops. Only when there is no exact match does it keep the existing prefix locate and the first() fallback. That keeps a prefix-only code like "2" landing on "20" and an unknown code landing on the first row. I skip the scan when the column is missing or the code is empty. RegisterEntry will then call the shared helper.

For deletion, deleteCurrent ignores what side.run returns and, when the DELETE throws no error, always shows deletedMessage and returns true. I'll keep the count and choose deletedMessage or deleteErrorMessage based on whether it is above zero. The refresh should still run either way, so a row that vanished meanwhile drops out of the list. The return value becomes deleted > 0. This assumes side.run returns the affected row count, which probably needs a check. The header comments need updating too.

Tests should cover three cases: an exact code winning over an earlier prefix match, prefix-only, and no match. They should also cover a NULL-code row and a row already gone. In both, the error message must appear and the table and list row counts must match.